The context manager expansion test uses a product name, "OfficeJet 9000", inside its context IDs and expected strings. That name belongs to a real vendor's product line and looks out of place next to the fictional "QV" manufacturer the other cases use. The test data should use a clearly fictional name under the QV brand, so the fixtures stay neutral, while the expansion behaviour under test stays unchanged.

In ContextManagerExpandsFromContextsIni, two cases build the context ID "#QV#OfficeJet 9000#SN1". They check that $FriendlyName$ with $DefLangAbbrev$ expands to "OfficeJet 9000 enu", and that $Manufacturer$/$ProdShortName$/$DeviceID$ expands to "QV/OfficeJet 9000/SN1". The expected output follows the middle segment of the ID, so the product name only has to be swapped consistently. I'm using "QV Jet 9000". It keeps the embedded space and the digits, so the cases still show that a multi-word product segment survives the split on '#' and reaches both $FriendlyName$ and $ProdShortName$.

The name must not be "Jet", because the contexts.ini entries set up just above for "#QV#Jet#9", and probably "#QV#Jet#7" and "#QV#Jet#8" too, would then match. That would change what these two cases test. "QV Jet 9000" stays apart from those keys, so the two cases still go through the fallback path that builds values from the ID. Other files may mention the old name, and that still needs a look.